A window that was first shown as a normal, managed window and is then raised above everything, as the program's first window is when it becomes the overlay, does not reliably end up on top with the focus. We currently reuse the same X window and make it override-redirect once the window manager appears to have let go. But the window manager may still hold that X window, or act on a map request it has not yet handled, and put it back in its frame. The overlay must come up above everything, keep the focus and show its content every time.

Today a record's X window is made once, inside `join`, and kept for the window's life. When `syncRecord` sees that a mapped window's kind has changed (`above != r.overrideRedirect`), it unmaps it. If `stillWithdrawing` says the window manager has not let go yet, it schedules a retry after `kWithdrawRetry`. Once that wait ends, the same id is shown again, now override-redirect. So the plan is to wait for the manager to hand the window back and then change its kind in place.

That wait cannot cover every case. Withdrawal tracking only knows about unmaps we sent. It cannot know that the manager has a map request queued that it has not processed yet. It also cannot know that the manager is still holding the window in its frame. If the manager acts late, it reparents or maps an X window we have already made override-redirect, and the overlay ends up framed, hidden or without the focus. No amount of retrying fixes that for the same id, because the race is with the manager's own view of that window.

So I will stop reusing the window. When a window that was ever managed is about to be shown above everything, it gets a fresh X window, and the old one is destroyed. A destroyed window is one the manager has to let go of, whatever state it was in. To do this without copying code, I will pull window creation out of `join` into a `createWindow` helper that takes the placed rectangle and sets up the class, the pid and the WM hints, and also registers the cursor tracking. `join` then builds its record around it. A `replaceWindow` helper creates the new window first, drops the surface and untracks the cursor on the old id, destroys the old window, and moves the record to the new key. I move it by extracting the map node and rewriting its key, so the `Record&` the caller holds stays valid. It also swaps the id in `stacking_`, clears `withdrawing` so no retry is scheduled, sets `empty` to false because a new window has its whole shape, calls `renumber` so the window's number follows the new id, and reapplies the title.

To know which windows need this, the record gets a `managed` flag. `mapRecord` sets it whenever it maps a window that is not override-redirect. `replaceWindow` clears it, since the fresh window has never been managed. In `syncRecord` the replacement runs when the window is not mapped, should be above, and was managed. It goes right after the kind-change unmap and before the `stillWithdrawing` check, so that check then sees a clean record. A window that was always override-redirect keeps its id.

The window's number is now visible as changing. Anything that cached the old id has to follow it. `renumber` should cover the window list, but whatever caches ids elsewhere still needs a look. The header comment that says the number is made with the window needs rewording too.

The existing test for a managed window becoming the overlay should now check several things. The window's number differs from the original. The new window is override-redirect and viewable and holds the input focus. The overlay's pixel shows on screen. The old id is no longer viewable. Its failure message should report the current number rather than the stale one.